The text caret is a small layered popup window of its own that has to be kept above its owner. Raising it costs about as much as the rest of a keystroke. On some platforms, such as Wine, a top-most note can still cover it. Each blink and move also pushes a separate window. The caret should instead appear as a line inside its owner's own picture: cut by the owner's edges, blinking, recoloured and hidden correctly, and updated only where it changed. Typing then stays cheap and the caret can never end up behind the note.

Today LCaret creates a WS_POPUP with WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Each Place call does several things: it moves that window with SetWindowPos to HWND_TOPMOST, checks AboveOwner by walking up to 64 windows down the z-order to find the owner's root, and repaints the layered surface when the clipped line differs from what was last drawn. The blink timer runs on the caret's own handle. All of this exists only to keep a two-pixel line on top of another window. The comments already admit the costs: raising is as expensive as a keystroke, and an owned popup is not reliably kept above a layered owner. Trying to make the z-order logic smarter would still leave a second window to push on every blink.

So I am dropping the window. The caret keeps its line in the owner's client coordinates (line_) and paints itself into the owner's surface through PaintInto(work, cut). That call intersects the line with the cut, offsets it into the surface and clips it to the surface bounds. Because the owner's edge now clips the line naturally, the old LineRect trimming goes away. The pixels are blended source-over with LSurface::Premultiply(color_), which matches how a separate window would have composed over the owner. I call GdiFlush first because the surface may still have pending GDI work. Repainting works through the owner: I keep a list of dirty rectangles, and Repaint maps each one to the screen, asks the owner's LWnd to RedrawScreenRect, and then calls PresentRect for that part only. AddDirty merges rectangles that share pixel rows and keeps far-apart ones separate. That way a jump across the document presents two small bands rather than one tall union. TakeDirty is there for owners that want a single union folded into their own band.

Without a window, the timer has to live on the owner. SetTimer is given a static BlinkProc, and a map from owner HWND to LCaret finds the caret for each tick. The destructor erases its map entry only if it is still the registered caret, and kills the timer only if the owner also still exists. CreateFor now rejects a null or dead owner. To stop every keystroke from resetting the timer, ShowCaret records shown_at_ and starts the timer only when it is not already blinking. BlinkProc then skips a tick that arrives sooner than a blink after the last show, allowing about 20 ms of early-tick slack. The callback opens an LCallFrame; what exactly it guards is worth checking, but it probably matches what other callbacks into the toolkit do.

Hide and ShowCaret gain a repaint flag, so an edit can fold the caret's change into its own band. SetColor marks the line dirty. Repaint throws away the dirty list when the owner is hidden or gone.

The header has to change to match. LCaret no longer derives from the window class, so GetHandle, BackBuffer and RenderContent are gone, and ScreenRect, PaintInto, TakeDirty and BlinkProc take their place. The edits that own a caret need to override PaintOverContent to call PaintInto. The rich edit tests that looked at the caret's window have to read ScreenRect and the note's back buffer instead. The typing benchmark's fake caret window probably needs to go as well.

A test should use an owner that paints the caret into its picture, and check real pixels in the owner's back buffer. The line is two pixels wide, to the left of the given x, and exactly 20 pixels tall. Typing along clears the old position. A line half below the owner is cut at the owner's bottom, while ScreenRect still reports the full rectangle. Each OnTimer tick removes or restores the line, SetColor shows the new colour, and Hide clears the line and resets BlinkCounter to 0.